When a tensor is made from a `__tervox__` capsule, its stores keep the producing object alive. That producer may itself hold a tensor made from another producer's capsule, and so on. Dropping the last tensor of a long chain like this frees each link from inside the previous one, so stack use grows with chain length and a long enough chain crashes the process. Any chain, however long, should free on bounded stack. Release callbacks must still run before their producer is dropped. The documentation should also say that a capsule whose buffer list native code has replaced is treated as a foreign producer's.

Right now `CapsuleBufferOwner` holds `producer`, `context` and `list` as plain members. Their declaration order makes the list go first, then the context, then the producer. `clear()` does the same reset sequence by hand when the collector breaks a cycle. Both orders are correct. The trouble is where the last step happens. Dropping `producer` can free a Python object that owns a tensor. That tensor's store holds a reference to another `CapsuleBufferOwner`, whose destruction drops its own producer, and so on. Each link nests one level deeper in native destructors, so a chain of arbitrary length takes stack per link.

I want a trampoline. I will pull the three pieces into a small `CapsulePieces` struct with a `release()` method that keeps the existing order: list, then context, then producer. Both the owner's destructor and `clear()` hand their pieces to `release_in_turn`. That function keeps a thread-local pointer to a pending vector. If no release is in progress on this thread, it installs a local vector and releases the given pieces. Any nested release triggered along the way only gets appended, and the outer call then drains the vector with an index loop.

I index by position rather than using iterators because `push_back` during a release can reallocate the vector. For the same reason I move each entry into a local before calling `release()` on it. I considered relying on Python's trashcan mechanism, but that only covers container deallocation of Python objects, not this native member chain, so an explicit queue is simpler to reason about. The queue is per thread, so no locking is needed. It is only reset to null after the drain finishes, so re-entry during the drain still appends.

Edge cases. The push can throw `bad_alloc`. A failed `push_back` leaves the argument intact, so I fall back to releasing it inline. Recursion there is a last resort rather than a lost release, and the function stays `noexcept`. The owner needs a defaulted move constructor because the binding's `create` probably moves the value into place. The moved-from owner's destructor then queues empty pieces, and releasing those is a harmless no-op. Likewise, after `clear()` the destructor later releases already-empty pieces. Within each link, release callbacks still run before that link's producer is dropped, since `release()` keeps the order. Across links the order becomes breadth-first rather than nested, which I believe nothing depends on.

At the call site in `from_tervox`, the owner is now created from `CapsulePieces` instead of from a brace-initialised owner. `traverse` must visit `pieces.producer`. The docstring gains a sentence: a capsule whose list is not the producing tensor's own, because native code replaced it, counts as foreign. The check that actually decides this probably lives in the `producer` detection in `from_tervox` or nearby and still needs a look, so the documented behaviour matches the code.

A test should build a long chain of objects, each of whose `__tervox__` lends memory through a tensor made from the previous object's capsule. It should drop the head and confirm the process survives and every release callback fires. It should also check that each callback runs before its producer is finalised. A second case should put a producer in a reference cycle with its tensor and confirm that a garbage collection pass releases everything in the same order.